After every console line the server rebuilds and encodes the full set of completion words (the interpreter's words plus the library registry's names) and compares it with what it last shared. Almost no line can change those words: listings, help and status lines never do. Only an "xdll" action, which may add, remove or re-read libraries, or a reload can. The server should rebuild the words only at first and after such lines, and otherwise skip the work. Runners that cannot tell should keep today's behaviour.

Today `RunLine` asks `IsAction(line, 'r')` to decide whether to tell the reload watcher, and `RunWatched` calls `IsAction(line)` again to decide whether output from the line means a refused action. Both calls split the line and walk its switches. With no letter, `IsAction` returns true on the first switch. With a letter, it also needs `SplitSwitch` to succeed and yield that letter. Nothing records that an action ran, so the server cannot tell a line that may have changed the words from one that cannot.

I will replace `IsAction` with `ActionSwitches`, which parses the line once and returns the letters of its switches. A switch that `SplitSwitch` cannot split becomes '?'. Any line that is not an "xdll" command gives an empty string. This keeps both old meanings. A non-empty string is an action, as when no letter was given. A reload is a real 'r' in the string, so '?' never matches it, just as a failed split never matched a letter before. `RunWatched` gets the action flag as a parameter instead of parsing again. `RunLine` ORs a member flag with "switches not empty" before the line runs, so a line that throws still counts. The flag starts true, so the first words are always built. `TakeWordsChanged` returns the flag and clears it.

I am deliberately conservative: any switch counts, even an unknown one like "xdll -x", because guessing which switches cannot touch names risks stale completions. The runner interface gets a default returning true, so other runners keep the old behaviour. The adapter forwards the call to the commands object. `ShareWords` returns early only when nothing changed and words are already known, and it still compares the encoded words when something did change. A signal-driven `Reload` must also raise the flag. I need to check whether it passes through `RunLine` or needs to set the flag itself.

The test should show that the flag is true on the first take and false on the next. Listing, help, status, an empty line and a non-"xdll" line with a switch should each leave it false. Add, delete, "-r" and an unknown switch should each set it exactly once. A reload should set it, and the completion words should still list the names afterwards.